The Hugo test helpers are scattered. Tests that compare a built site or check that an import left a folder untouched each keep private copies of helpers: one snapshots a folder's files, one toggles write permission on a tree, and one pulls id attributes out of HTML. The id helper only yields a set, so it hides duplicate ids and their order. Upcoming tests need to build a Hugo site with extra command-line options and compare ids in page order. The shared test support should offer all of this so new tests stop copying code.

Right now the shared Hugo test-support header only knows whether hugo is installed, how to run it against a site folder with the output going to a log, and how to copy a fixture site and build it. `run_hugo` always builds the same command: `hugo --quiet -s <site>` plus the log redirection, with no way to pass anything else. Meanwhile the import tests define `tree_contents` and `set_writable` as free functions in their own file. The harbour test has its own regex loop for `id="..."` attributes that inserts the ids into a `std::set`.

I want those helpers in the shared header. Then the import tests, the harbour tests and the new built-site comparisons can use one copy. For ids, I make the shared helper `element_ids` return a vector in document order. Duplicates and order matter now: heading ids that Hugo assigns can collide with ids we produce, and a set would hide a doubled id. The harbour test still wants a set, so its `ids_in` becomes a thin wrapper that converts the vector. Its behaviour stays the same. The regex stays exactly as it is, whitespace then `id="` then a quoted value, so both callers match the same attributes.

For `run_hugo` I add an `options` string parameter that defaults to empty, so `build_hugo_copy` and other existing callers need no change. The options are spliced in as written, so the caller must already have quoted them; the comment has to say so. With empty options the command only gains a harmless extra space. `set_writable` keeps its existing logic: it skips symlinks, changes the write bits for owner, group and others on every other entry, then on the folder itself. `tree_contents` still reads only regular files, keyed by path relative to the folder. Because these now live in a header, they must be `inline`, and the header needs `<fstream>`, `<iterator>`, `<map>`, `<regex>` and `<vector>`.

In the import test file I remove the local definitions and bring in `test_support::set_writable` and `tree_contents` with using-declarations, so call sites stay the same. I probably also need to include the new built-site header there. The existing tests themselves are the check: the import tests should still see unchanged trees, and the harbour redirect test should still see the same id sets.